The C++ sources are formatted by hand and inconsistently. Ternaries, initializer lists, trailing comments, include order and one-line function bodies differ from file to file. We want the whole tree to follow one consistent formatting style, so that reviews show only real changes and contributors stop arguing over layout.

In SettingsFile::locate, the choice of the settings directory is a ternary spread over three lines. The condition sits on the first line and each branch is indented on a line of its own. Across the project the same kind of construct is laid out differently. Constructor initializers use leading commas in one file and colon-first in another. Trailing comments are padded to arbitrary columns. Includes are not sorted, and short member functions are squeezed onto single lines. Nothing behaves wrongly. The drift comes from people formatting by taste. The fix is to settle on one mechanical style with a generous line length and apply it everywhere. Hand-tidying each file would drift again.

For locate, the line limit appears to allow the condition and the first branch on one line, with the second branch aligned under it. The logic is untouched: an empty fallbackDir still falls back to QStandardPaths::writableLocation for AppConfigLocation. Every other source file probably needs the same pass so the style is uniform. No test should change. The existing suite only has to show that behaviour is the same after the pass.